Loading a fleet file that ends up holding nothing currently succeeds and yields a fleet with no printers. Examples are an empty file, blank lines, only comments, empty sections, or a bare "---". A failed copy or a truncating editor then silently drops every printer and its series. Such a file should be refused with a clear error naming the path.

Today FleetFile::load reads the text and hands it to parse. After that it checks the file mode only when the fleet holds a secret. Nothing stops a file with no credential sets, no addresses and no ranges from loading as a valid, empty fleet. Downstream, that probably looks like every printer having gone away, and their series would be dropped. I'll refuse in load, after parse, when sets_, addresses_ and ranges_ are all empty. The error is "PATH: the fleet file is empty (no credentials, no printers)". I'm not putting this in parse, because the header documents parse as the same check for an already-read text. Callers of parse may still need to look at an empty text, so the rule stays at the file boundary. The header comment for load should now mention a file that holds nothing.

The test should cover the ways a file can be empty in practice. These are a zero-length file, only newlines, only a comment, empty "credentials:" and "printers:" keys, explicit {} and [], and a lone document marker. For each one, load must throw ToolError with exactly that message, and must never return.